If the tool gets SIGTERM while a modal box is open, it keeps waiting for a click that never comes. This happens with an error box at start-up, such as a listening port already in use, or with a confirmation box. It should instead close the box, save its settings and exit cleanly with code 0, as it does when no box is open.

At present the socket notifier on signalPipe[0] reads the byte, then calls window.closeBySignal() and QApplication::quit(). If a modal box is running its own loop, the handler still fires, but the box stays up and its exec() keeps blocking. A second problem is at start-up. window.show() can raise a modal error box before QApplication::exec() runs. The quit() requested from inside that box's loop comes before the main loop exists. The main loop would then start afterwards and keep running, so the process never ends.

My fix has two parts. In the handler, I close every active modal widget, capped at 8 attempts so that a widget refusing to close cannot make the loop spin forever. I also set a `signalled` flag. After window.show() returns, main returns 0 if the flag is set, so it never enters exec(). A test should start the tool with --listen on a port that is already busy. It should wait until the window has created its folders, then terminate the process. It should check that the exit code is 0 and that INI/5099.ini was saved.